Opening a large category archive is slow: the table is inflated to the working folder and then read back from disk before the window can show anything. The table should be read straight from the inflated bytes, with the working copy written alongside. A save or close made right after opening must wait for that copy and find it whole. A damaged table entry (bad checksum, wrong declared size, not enough room) must still be refused with the usual extraction message and leave an empty list. A working copy that cannot be written must be reported, and a later save must refuse rather than overwrite the archive.

As I understand the present path, LireArchiveCategorie extracts every entry of the archive into the category's working folder, then ChargerCategorie reads Korvalo.kvl from disk. The existing tests in this file cover that extraction: failures, encrypted entries, a table over the limit. Their makeZip helper fills every entry with the same four bytes, "data". That is enough to test extraction, but it cannot hold a real table, so nothing here checks what the list contains after opening.

The plan is to parse the table from the buffer it was inflated into. Writing the working copy then runs on another thread. This cuts out a full disk round trip before the window shows, which matters for tables of a megabyte or more. The cost is that the working copy now completes out of step with the reading. So I need a way to wait for it (AttendreCopieTable, which returns an empty string on success or the reason for failure) and a signal, copieTableTerminee, carrying the same text. From the other tests I can see that ChargerCategorie gains an overload taking a shared BlocOctets, with cells borrowed from that block. That is why the list model tests check that borrowed cells behave like owned ones.

I want this file to pin down several things. First, I need makeZipOf, which takes ordered name/bytes pairs, with makeZip kept as a thin wrapper so the older tests are unchanged. Second, sampleTable builds 400 entries through TableFileBytes, with accents, "œ", some pictures and some short rows, so the in-memory parse meets realistic bytes. The table sits between a picture and a notes file, so entry order cannot hide a bug. After reading, the working copy must equal the archive's table byte for byte. The folder must hold exactly the three files. The signal must fire once with an empty string. Reading that copy from disk into a second Categorie must give the same dump (columns, keys, cells, tags, icon keys) as the in-memory reading. No question may be asked.

Damage is the risky edge. Inflating into memory means checks that the old on-disk path probably relied on must still apply before anything is parsed. I cover three cases. In the first I flip a CRC bit in both the local header at offset 14 and the central directory at offset 16. In the second I declare a size ten bytes smaller than the real one with TestFiles::declareFirstEntrySize. In the third I set setFreeSpaceForTesting to one byte less than the table. In each case the read must fail with Msg(52). Stale columns and entries must be cleared, no copy may appear, and waiting must return an empty string, since no copy was started.

The write failure case uses FullDisk on the working folder, with a huge faked free space so that the pre-check passes and the failure happens only in the background write. The list still loads its 400 entries. The reason given depends on whether the disk could really be mounted: "le disque est plein" if so, otherwise the size-limit wording. The signal and the wait must agree on that text, and no partial Korvalo.kvl may remain.

The key consequence is that SauverFormat2 must refuse with a non-empty reason and leave the archive's bytes untouched. Otherwise a save would package a working folder that lacks its table. Other code still needs a look: the save and close paths in Form1 must wait on the copy, which the open tests cover with a slowed disk, and the model's bulk loading must accept cells borrowed from the block.